The two-qubit block synthesis wants to decide a block holding a single two-qubit gate among one-qubit gates from that gate alone. To do that it must know, without building their matrices, that every one-qubit gate in the block yields its small matrix without error and with finite entries. Today there is no cheap way to know this. Any such vouching must never be wrong: a wrong yes hides an error or NaN that the full product would have exposed. So the check must refuse huge, infinite or NaN parameters, wider gates, unfamiliar subclasses and plain operations. It needs tests that hold it to exactly that.

At present `small_gate_matrix` builds a gate's matrix and throws `std::runtime_error` for things like a plain `measure` operation. It also happily returns non-finite entries when angles are NaN or overflow. The new lone-two-qubit-gate path skips one-qubit nodes on the strength of a yes/no check. That check has to be conservative: a no only means "compute it and see", but a yes must be a promise. So I am keying the check on the exact dynamic class. It uses a set of `typeid`s taken from the gate table entries with one qubit. It does not use the operation's name, because a bare `BaseOperation` named "x" is not an `XGate`, and a subclass or clone of another type could compute its matrix differently.

For parameters, the one-qubit matrices are cosines, sines and phases of angles, their halves, and sums of two. A magnitude bound of 1e300 keeps a sum of two angles finite. The comparison is written as a negated less-than, so that NaN falls through to a no. The 1e300 bound is strict, so 1e300 itself is refused. Values like 9e299 or 1e-300 stay vouched, since 9e299 plus 9e299 is still finite. By contrast 1.7e308 twice overflows, which is exactly the case the synthesis test in another file also guards.

The test I'm writing walks every name in `AllGateNames`. It skips "U" and "CX", which are not factory names, and builds each gate with `create_gate` on as many targets as `test_support::gate_arity` reports. For the vouched parameter sets, a gate of any other arity must get a no. A one-qubit gate must get a yes, and must then really produce a 2×2 matrix from `small_gate_matrix` with all four entries finite in both real and imaginary parts. That pins the promise to the actual matrix, not just to the check's own logic. The vouched sets include an empty parameter list, so parameterless gates are covered.

Clones are handled loosely: a clone may be vouched only if it has the same dynamic type as the original. Refused sets must give a no for every class. They cover one parameter at 1e300, two at 1.7e308, a NaN and a negative infinity. Finally a plain `BaseOperation` named "x" must be refused. The test needs `<cmath>`, `<limits>` and `<typeinfo>` added to its includes.